The Stop button misbehaves when no harvest is running. A hot-trends scrape that is already downloading, or still waiting behind another download, is not reliably cancelled. It can go on to fill the trend table, move the last-scrape time, save the configuration, or arm a "next try" as if a failure had happened. Closing the main window can also leave requests pending on either HTTP client, and queued ones may still be sent. Stop should end the scrape cleanly with "Download aborted by user." and change nothing else. Closing should end every pending request without sending the queued ones.

DownloadPage bails out early if StopRequested is already set. Otherwise it awaits IdHTTP2->get and, once the result is in, checks StopRequested again to choose the "Download aborted by user." message. That second check is fragile. When the user presses Stop and no harvest is running, the stop request is lowered at once, so by the time the awaited get comes back StopRequested can already be false. The scrape then carries on as if nothing happened. A request that was only waiting its turn on the single-request client has the same gap, because nothing ends it before it goes out.

My fix has two parts. DownloadPage records a stop counter, m_stops, when it starts. After the await it treats the download as stopped if StopRequested is set or the counter has moved. I prefer this to keeping StopRequested raised longer, because the flag being lowered at once is what lets later downloads go out normally. The client also needs a way to end queued requests before they are sent, which is what abortRequests does, so Stop cuts a waiting download short too. Closing the window should use the same mechanism on both IdHTTP1 and IdHTTP2, so nothing outlives the window. Exactly how the close path reaches both clients still needs a look.

For the web window tests I want one case with the scrape in flight and one with it waiting behind a download to "/ahead". The server stalls the first request partway through its body. It also has a fallback that would answer with a real feed containing "foo". If the scrape's request ever went out unstopped, the trend table would fill, so the request lines must show only the one request that was actually sent. After Stop I check several things: the scrape finishes with "Download aborted by user.", the download ahead returns nullopt, the trend table is empty, LastScrapeTime and lblLastParsed are unchanged, and no config.dat is written. StopRequested must be false again, and lblNextTry must stay hidden, because a user's Stop is not a failure to schedule a retry after.

Reading MainStatusPanel after waitFor is misleading when several operations overlap, since a later one may have rewritten it. So I capture the text the moment each task ends, using a small StatusWhenDone coroutine in the shared fixture header, which is why that header now includes QCoroTask and QLabel. The repeated stalled reply ("200 OK", Content-Length 500, a body start, then hold) becomes ScriptedHttpServer::stalled. The suggest-window tests that built it by hand can switch to it.

For close, each client gets one request in flight and one waiting: the scrape plus a download on IdHTTP2, and two gets on IdHTTP1. The message fake is given an Ok answer first, presumably for a confirmation at close. After close, all four must end unsuccessfully, the table must stay empty, and only the two in-flight requests may appear on the server. The two clients race, so I sort the request lines before comparing.

Elsewhere, the suggest window test checks that a harvest fetch queued behind a scrape ends unsent on Stop, and that later downloads still go out. The network tests cover aborting waiting requests at the client level. The new request deadline, counted from when a request's turn comes rather than when it was made, is separate but lands alongside and gets its own tests.